The in-memory stores for sessions, pending session starts, pending attachment sends and pending attachment operations are four near-identical classes. Each declares its own load, save and remove, keeps its own mutex and map, and forwards to shared file-local helpers. The JSON file-backed stores repeat the same pattern. Every fix or new store has to be made four times, and the copies can drift apart. I want each backing kept once, with the public store classes and their behaviour unchanged: same keys, same file names, same error messages.

Today each memory store class holds a `std::mutex` and a `std::map<std::string, Record>`. Its methods call the anonymous-namespace templates `find`, `put` and `erase`, which take the mutex and map as arguments. The only real difference between the four classes is `save`. `VelmoraSessionStore::save` takes the session and the account scope as separate arguments. The three pending interfaces take a single record and key it by the record's own `accountScope` field. Everything else is the same code with a different record type.

That difference is what stops a single template from covering all four. I'll split the work into two layers. The first is a small adapter in a `detail` namespace that implements the interface's `save` in terms of a protected pure virtual `put(accountScope, record)`. The generic form reads the record's `accountScope`, and a full specialization for `VelmoraSessionStore`/`VelmoraSession` passes the scope argument through. The second layer is the storage template, `MemoryScopedStore`, which implements `load`, `remove` and `put` over the mutex and map. I could give each public class its own `save` override instead. But the JSON file stores need exactly the same adaptation, so putting it in a shared base lets the JSON backing reuse it rather than repeat it.

A few details matter. In the generic `save`, I have to copy `record.accountScope` into a local before moving the record into `put`. Reading the field and moving the record in the same argument list has no guaranteed order. Each method should take the lock in an inner scope and release it before `co_return`, as the old helpers effectively did, so no `lock_guard` is held across a coroutine boundary. `load` still returns a copy of the stored value or `std::nullopt`. `put` still uses `insert_or_assign`, so a second save for the same scope replaces the first. `remove` of an unknown scope is still a quiet no-op.

Because the templates are exported from the SDK, the member definitions stay in the source file. The header declares `extern template class` for the four instantiations, and the source file needs matching explicit instantiation definitions, which I should double-check. The public classes then shrink to a base and an out-of-line destructor declared `override`. The destructor gives each exported class a definition in the library rather than in every user's translation unit. Those destructors must be defined in the source file too. The file-local helpers become unused and should go.

The JSON side gets the same treatment, with `JSONFileScopedStore` built on the same adapter and the public classes inheriting its constructor. The per-type file name and the corrupt and save-failed messages then have to come from the record type. They must still read "sessions.json", "pending-sessions.json", "pending-attachments.json" and "pending-attachment-operations.json". `mayNotSurvivePowerCut` must stay reachable on every public JSON store. Callers that name the public classes should compile untouched, but anything that relied on their exact member declarations probably needs a look.

Tests should pin down the keying rules for each memory store. A session is stored under the scope passed to `save`, not any field of the session. Each pending record is stored under its own `accountScope`. Tests should also cover that load of a missing scope yields empty, that a second save overwrites, and that remove clears only its scope. For the JSON stores, a round trip through a fresh instance on the same path should work, and the error messages and file names should match the ones above.